Three things about the treemap's tooltips and double-click are wrong. First, a tile's hint is passed to the tooltip as-is, so a path holding something like "<b>" is read as markup and shown as something other than its real name. Second, after the pointer leaves the treemap and comes back onto the same tile, no hint appears again. Third, a quick pair of right or middle clicks counts as a double click and opens the item. The hint should show the literal path every time the pointer enters a tile, and only a left double-click should open anything. Clicks with any button should still select.

Right now mouseMoveEvent in TPaintSurface runs the hit test and returns early when the result equals FHover. When it changes, it fetches the hint and hands FHint straight to QToolTip::showText. QToolTip decides on its own whether text is rich, so a hint like "/<b>b\r\n2 B" is drawn as bold markup and the user sees the wrong name. I will replace the "\r\n" with "\n" and pass the hint through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup and keeps the line break. I choose this over escaping by hand because convertFromPlainText also wraps the result in a form QToolTip always treats as rich text, so its auto-detection no longer matters. FHint itself stays unchanged, so CurrentHint still returns the raw string and the existing test comparing it keeps working.

The hint not coming back has a simple cause. FHover is only reset when a move lands on a different tile. If the pointer leaves the widget, the tooltip goes away, but FHover still points at the old tile. Coming back onto that tile then hits the early return. I will add a leaveEvent override that clears FHover and then calls the base class. I prefer this to removing the early return, because the early return is what stops the hint being fetched and the tooltip rebuilt on every move within one tile, and the existing hints counter checks that.

mouseDoubleClickEvent emits MouseDown and then DblClick no matter which button was used. I will keep MouseDown for every button so that selection does not change, and emit DblClick only when the button is Qt::LeftButton.

For tests, the existing hint test will use a hint containing "<b>" for the second tile. It will wait for the tooltip to become visible, load QToolTip::text() into a QTextDocument, and check that the plain text reads back as the literal path with a "\n" line break. A second test puts the surface inside a larger frame. It moves onto a tile, moves off onto the frame, moves back onto the same tile, and expects a second hint fetch and a visible tooltip. A third test double-clicks with the right, middle and left buttons and expects exactly one open and at least three presses. Tooltip visibility depends on timing, so these checks should use QTRY_VERIFY.